The C interface test for the sqlfvald library does much more than check the interface. Besides loading the library and calling it from C, it re-checks rules that the library's own suites already cover. These are a commit refused because of a rejected record, the recomputed checksum, and the exact bytes kept around the changed value. On Windows its helper also walks the DLL's export directory by hand. This duplication makes the C test brittle and costly to maintain. The C test should keep to what only a C caller can show: records filled in, both names callable, a negative result returned. The rest should be left to the suites that own it.

Today main runs three kinds of check. First a check-only call through plain with two records. Then a decorated call with three records, where the third asks for SQLF_COMMIT_TOKEN but the 4711 record fails, so it expects -104, pins every record's valid flag, and shows the file is still untouched. Finally a commit, after which it sums bytes 4 to FILE_SIZE, compares that sum to Load32(now, 0), and memcmps every range except the checksum's four bytes and the four bytes at 0x4C. The refused commit and the checksum layout are library behaviour the library suites test. Carrying them here means any change in those rules breaks a test whose job is the C boundary.

I drop the rejected array, the third checkValues entry and the third record, so records shrinks to two. I also drop sum and i, which only served the checksum loop. I keep these checks: the check-only call with records[0].valid == 1 and records[1].valid == 0, the unchanged file after it, and the decorated commit with value 300 at offset 0x4C. The missing-file call still gives -100 and leaves records[0] UNTOUCHED. Together these still show the C caller's records being written, both exported names working, and a negative result crossing back. The comments say what stays and why the rest lives elsewhere.

I could keep a lighter checksum check, but any byte-level check here repeats the format's rules. The file is only read to confirm the commit happened, and that is enough.

The Windows CheckExportedNames stops parsing IMAGE_EXPORT_DIRECTORY. The exact-four-names check moves to a shell test that reads the table with objdump. What stays is the one thing a program can check: GetProcAddress of both names gives the same function. The header comment for CheckExportedNames needs the same rewording. The other platforms' versions probably need a look so they match that description.